When a client's event handler fails, for example a script sink that raises a runtime error, the connection point throws away everything the sink reported. Only the bare HRESULT of the last sink comes back from firing the event. The error description and source are lost, and so is a failure from any sink that isn't last. Anyone firing an event should be able to learn, sink by sink, that a handler failed and what its exception said: the real error code, the description and the source. That way a broken client handler leaves a trace instead of vanishing silently.

Right now `ConnectionPoint::fire` walks the advised cookies and pulls each sink out of the global interface table. It calls `Invoke` with a null EXCEPINFO, so a sink that raises DISP_E_EXCEPTION has nowhere to put its description or source. The loop keeps only the last `result`, so a failure in an earlier sink is overwritten by a later success. The catch-all also reports every unknown exception as E_OUTOFMEMORY, which is misleading.

I'll pass a real EXCEPINFO to each `Invoke` and add an optional callback parameter to `fire` that gets told about each failing sink. I prefer that to returning a collection, because the return value's meaning (the last invocation's result) stays as it is and existing callers that leave the callback empty don't change. A small helper will turn the EXCEPINFO into a failure record. When the code is DISP_E_EXCEPTION and `pfnDeferredFillIn` is set, the helper calls it first. It takes ownership of `bstrDescription` and `bstrSource` through the bstr wrapper and frees `bstrHelpFile`. It always frees them, even on success, so nothing leaks. It prefers the exception's `scode` over DISP_E_EXCEPTION when that scode is a failure, since that is the script's actual error, such as 0x800A000D. The callback runs only when `Invoke` failed and a handler was given. I'll also split the catch blocks: `std::bad_alloc` maps to E_OUTOFMEMORY and anything else maps to E_UNEXPECTED. The header gets the failure struct and the handler typedef, and the doc comment on `fire` gets updated.

The test sink needs a way to fail the way a script handler does. Its `Invoke` should fill the EXCEPINFO with scode 0x800A000D, a description and a source, then return DISP_E_EXCEPTION. The test should check that `fire` still returns DISP_E_EXCEPTION and that the handler is called exactly once. It should also check that the handler receives the scode rather than DISP_E_EXCEPTION, along with the description and source text.